The one-change training routines each carry their own copy of the same bookkeeping. They try a trial value and accept it when the error drops below the current error. They run the CH1 inner/outer trials around the final step. They write the weight back and fold the change into the signal table, and they keep a per-weight table of last steps. These copies are easy to let drift apart. The wanted outcome is that this shared logic lives in one place, with identical behaviour for every search variant.

Today TrainOneChangeStandard and TrainDH1 each hand-code the same pattern. They call frame.Try, compare the result with E using a strict less-than, and on success update E and s. At the end they set Weights[k] to w0 + s and OldWeights[k] to w0, and call UpdateSignalTable when UseSignalTable is on and s is not zero. TrainDH1 also builds a nested [l][n][k] vector of last steps by hand and spells out the CH1 trials. The inner trial is 2s/(F+1), and the outer trial s(F+1)/2 runs only if the inner one fails. Both are clamped to ±maxWeight. Each variant is another chance to drop the clamp or invert a comparison.

I'll put the helpers on OneChangeFrame, since it already owns Try and the workbench. Improve compares against wb_.CurrentError and updates it, and that also lets me copy AcceptedSuccessRate and AcceptedWeightedRate when a run opts in. The old code compared against a local E, so I need to check that each caller's E really is wb.CurrentError, or an alias of it, before switching. Keep takes a stairTable flag so that the staircase routines can use UpdateSignalTableAfterChange through the same path. StepMemory replaces the hand-built last-step table and is indexed by WeightRef.

The comparison must stay !(trial < CurrentError), so that a NaN trial is never accepted. TryAroundStep must capture s before the inner trial, because Improve overwrites it. Once the callers use the helpers they no longer need the signal_table include. Tests should pin that standard and DH1 runs give the same weights and errors as before, with and without the signal table and with CH1 on.